Rewriting the instruction grid for a line is slow on large patterns. With 10,000 picks of 200 cards, a single cell edit or a pick repeat rewrites the instructions and drags out the repaint. The text, colour and bold of every cell must stay as they are today.

Right now Row::WriteInstructions handles each card in a line by calling SetText, SetCellBackColor and SetCellFontBold. Each call goes through Current() and looks up the string or colour again with Intern and ColorIndex. Yet a line only ever writes six combinations: F, B and I, each with or without a vertical twist. It also fetches Require(prevRow_).Cards() again for every card and tests r == 1 inside the loop. On a wide band this repeated lookup work is done for every card, and the EditPick and RepeatPicks benchmarks I'm adding exercise it.

I'll let the grid hand out a small resolved style holding the interned text, the colour index and the bold flag. A line then builds each of its six styles lazily, once, and writes cells with them directly by column in the current row. The direct write must still raise subscript error 9 outside the grid, just as the cursor-based setters do. Row 1 keeps only moving the column across the cards before returning. Turns other than Forward, Backward and Idle still leave the cell untouched. Tests should pin down that the text, grey or white background and bold come out identical to today's output, twisted cases included.